When a CSV file is refused, the message does not say clearly why. An empty file is not reported on its own terms. When a watched-folder load refuses a file, the message box holds up the watcher and never says the file stays in the folder unsent. Each refusal should name the file, give the reason, and, for a watched load, say the file is left in the folder.

The LoadCsvFile declaration comment currently says only that messages go through the UI hooks, what set.m_DecodeErrors and set.m_SourceIdentity tell, that refuseLinks refuses a link as a file that cannot be opened, and that guard is described at CsvLoadGuard. It says nothing about empty files or about what a guarded load's message looks like. I want each refusal to show one box that names the path and the reason. An empty file should get its own text and not be reported as missing. Too many columns and too many lines keep their own texts. With a guard, the box should be modeless so it does not hold up the watcher, and it should end with the line saying the file stays in the watch folder unsent. Without a guard, it stays modal and has no such line.

The loader body and the hooks probably also need work so the empty case is detected and the modeless flag is passed through. I still need to look at those. The comment should state the new contract. The test should cover each refusal case, watched and unwatched. It should check for exactly one box with the exact text, check modeless equals watched, check that the return value is 0, and check that guard.stop stays kNone.